The games menu lets a player practise their difficult keys in Bubbles, but WordTris and Clouds only offer the vocabulary files found in the folder. A player whose progress shows words they struggle with cannot practise those words. Both vocabulary lists should offer a "my difficult words" choice, and choosing it should start the game with those words.

Today TGamesView holds PracticeKeySet, NoticeText and OnShowProgress, which the games loop sets from the player's progress. The Tris and Clouds lists are filled only from the *.vcb titles, and choosing one just records TrisVocabulary or CloudsVocabulary. I mean to add a PracticeWords callback of type std::function<std::vector<std::string>()> that mirrors PracticeKeySet. The loop sets it from TPlayerProgress::PracticeWords and clears it when it ends. When it is set, Load appends the practice item as the last entry of the Tris list, and the change handlers set TrisPractice or CloudsPractice when the last entry is chosen. I keep these as flags rather than sentinel vocabulary names so a real file with a matching title can't be mistaken for the practice item.

CreateGame then hands the words to the game through GivenWords and WordsGiven. It does so only when the flag for that game is set and PracticeWords still exists. A few edges need care. The flags must fall back to false when PracticeWords is unset, and when a list is empty. The header needs <vector>. Tests should check that the last item sets the right flag, that no practice item appears without the callback, and that plain vocabularies give no words.